When a dataset opened on a query without row ids is walked or shown, each record is decoded in full as soon as the cursor reaches it. Table-backed datasets instead read values only when a field first asks for them. A query's records should also be read on demand, from the rows it has already read in order, so that a walk reading one column does not decode every column of every row. The values must stay correct both during the walk and in the window shown afterwards.

Today SeqGetRecord calls FillBuffer, which decodes the whole row into Buffer.Data, marks every value read, and sets the bookmark and RecNo. ReadUnreadValue sends anything without FHasRowId straight to inherited. That is fine only because nothing is ever left unread. I want SeqGetRecord to use FillLazy like the keyed path does. Then ReadUnreadValue needs a query branch. The row id sits in the bookmark anyway, so the row-id check no longer gates on FHasRowId. When FHasRowId is false, I find the kept row in FRows and hand its bytes to DecodeUnread. With the controls disabled I pass Index, so only the asked column is decoded. With controls on I pass -1, because the shown record will be read whole. FillBuffer then has no callers, and I drop it from the class too.

To find the row, I first try RecNo - 1, guarding the bounds and checking that the RowId there matches. Otherwise I fall back to IndexOfRowId, because a row may have moved since. If nothing is found, the call falls back to inherited. The test should walk a descending, filtered query with controls disabled and check a single column on each row. It should then check the seven shown rows at the end and again after MoveBy(-10).